The command-line tool can dump, send raw frames and scan, but it cannot do a single SDO read or write, or send an NMT command, without the GUI. Users want `tarvolo-cli sdo read/write` and `tarvolo-cli nmt` for scripting, with replies printed like `send` prints them.

Today this header declares run_dump, run_send and run_scan, together with helpers such as parse_int and interface_name. The part of run_send that subscribes to the trace, opens the bus, transmits, waits and prints candump lines sits inside run_send. An nmt command does the same thing: it puts one frame on the bus and shows what comes back. So I split that tail of run_send out as transmit_and_print(frames, wait_ms) and declare it here, rather than copying the bus and trace handling into a second file. It takes a vector of TraceFrame. That type lives outside the cli namespace, so I forward-declare it at global scope before the namespace instead of including its header.

I also declare run_sdo and run_nmt so the dispatcher can reach them. The SDO command goes through the same SDO client the object-dictionary window uses, not raw frames. Tests should check three things. First, that send still prints the sent frames and their replies unchanged. Second, that sdo rejects a missing or extra argument, node 0 or 128, and index 0. Third, that an unknown --type is rejected.